When the benchmark run hits an error, the error is logged to Fehler.txt and the program carries on, so the figures quietly include error handling and the run still reports success. The run should fail visibly and show what was logged.

At the end of main the benchmark binary runs the benchmarks, shuts benchmark down, closes the port via frmCom().portSchließen(), and returns 0 no matter what. modError probably writes errors to a file and lets execution continue. A benchmark that hit such an error is measuring a broken path, yet nothing in the exit status or the console says so. I want the run to fail loudly in that case.

After the port is closed, I check whether the error file exists at modError::dateiPfad(). If it exists and opens, I print its contents to stderr and return 1. I cap the output at 4000 bytes with left(4000) so a runaway log cannot flood the terminal. A file that exists but will not open is ignored, which is acceptable. One thing still needs a look: a Fehler.txt left over from an earlier run would also trigger the failure. I should check whether the file is cleared at startup or the run is kept isolated. A test should confirm that a logged error gives a nonzero exit and that a clean run returns 0.